When a reading is taken exactly at midnight, the general date text written for its timestamp omits "00:00:00". Such a line therefore starts with a date and nothing else before the reading. The measurement file reader does not accept that line as a reading today, so midnight readings are lost. It should read them as readings at 00:00:00 on that date, in German, US English and ISO date forms.

Today parseReadingLine handles three kinds of leading text: a leading date and time, which gives the timestamp; a leading time alone, which gives the time text; and a first token that is a date. A date token counts only when it is the single token on the line, and then the line becomes a DateLine. A line such as "12.03.2024" followed by the number, value, unit and method has more than one token, so it is never treated as a reading. The cause is the general date format: it drops a zero time.

I am moving the timestamp forms out into a shared file-dates helper, FileDateForms, whose parseDate returns the parsed date and not just a yes or no. With that date in hand, a date first token on a line with more tokens becomes a reading at QTime(0,0) UTC, with its date text formatted from the date. A lone date keeps its DateLine role. I also update the header comment. The test runs all three date forms through a file and checks that each gives exactly one record and no errors. It checks the midnight timestamp, the time text "00:00:00", the number 12 and the method "FE". The timeText assignment is cut off in this view, so I still need to make sure it comes out as "00:00:00".